Every blob download today is copied by the registry program itself and piped through the web server. That is wasteful for large layers when the server can send files on its own. When the server names a directory it serves blob files from, a whole-blob GET should be handed to the server by path. Range requests, blobs outside that directory, and operators who opt out in config.json should still be streamed as now.

Right now handle_blob checks the digest, works out the span, then always answers 200 or 206 with Content-Length and copies the bytes out through copy_out. I want a short path ahead of that. The web server tells me its send directory through REGISTRY_SENDFILE_ROOT. When the request is a GET with no Range and the blob's path lies in that directory, I emit the status, Content-Type, Docker-Content-Digest and an X-Sendfile header, and no body. I still record the size with qv_audit_note_bytes so the audit totals stay right. Ranges stay with the program because the partial-content logic already lives there. The path can be relative, so I need the working directory. That means adding current_dir to the os layer, which returns an empty string on failure.

The prefix match must be literal. I add a trailing slash to the root so that a root like ".../sha25" can't match ".../sha256/...". I reject "/./", "/../" and "//" rather than normalising, and I refuse control bytes because they would split the header. A root that isn't absolute, or "registry_stream_blobs" set nonzero in config.json, means keep streaming. The test should pin down the header value, the digest header and the empty body, then check that a range, a near-miss root, and the config flag each give an ordinary streamed body with no X-Sendfile.